Several test files each carry their own way of setting a default locale or an environment variable and then putting it back. These helpers are done differently in each file, and one of them restores Italian rather than the previous locale. The tests should share a single way of doing this, so they stay consistent and hold no leftover state.

In the Qt translation test, the loop over English, C and German locales saves the current QLocale in a qScopeGuard and then calls QLocale::setDefault with the locale under test. Other tests handle the same need in their own ways. The log test support header defines a LocaleProva struct and a FusoOrarioProva class. The settings tests use LocaleDelProcesso, whose destructor always sets Italiano and not whatever locale was set before. The TZ test and the single-instance tests build qScopeGuard lambdas over qgetenv and qEnvironmentVariableIsSet. I want one shared header, Ripristino.h, that holds LocaleProva (it remembers the previous default and restores it) and VariabileProva (it restores a variable, or unsets it if it was not set before). Each test file includes that header.

In this file, the guard and the setDefault call are replaced by a single LocaleProva object, and the QScopeGuard include goes away. The object is created inside the loop, so each locale is still undone before the next one starts. FusoOrarioProva also needs a home in the shared header. Its tzset call probably has to stay, and I still need to check where it goes. The key case to test is a variable that was unset beforehand: it has to end up unset again, not set to an empty string.